The master-data editors (club, course, person) remember grid column widths between windows and write them to sorvex.ini. Each editor's grids should open with their designed columns every time. A width changed in an editor should not be kept for the next window or written to the file.

Today TformPerson calls ReadEditorGridLayout on rdbgrdPerson in Opening and SaveEditorGridLayout in its OnClose handler. TformClub does the same for rdbgrdClub, and TformCourse does it for both rdbgrdCourse and rdbgrdControl. So whatever widths a user drags in an editor are saved and come back in the next editor window. The fix is simply to stop calling both functions and drop the EditorGridLayout include from each form. The rest of each handler stays as it is: CentreOnMainForm, FRun.Open and MakeActiveGrid in Opening, and the active-grid hand-back in OnClose.

I could instead keep the read and skip only the save. That would still apply any layout an earlier version left in the file, so both calls go. Whether the EditorGridLayout helpers now have other callers, or become dead code, still needs a look.

A test should open the three editors and widen a first column in each grid. It should then close them, reopen them, and check that every grid shows its designed widths and that sorvex.ini holds no entry for them.